The fiscal-year page and the voucher page reach straight into the main window and read and write its fields, such as the practitioner and fiscal-year counts and the practitioner name list. The main window also has to forward operations to them and tell them when to refresh. As a result the pages cannot be built or tested without the whole window. They should work on the open books alone. They should keep themselves current when a voucher is saved, a year is opened or closed, or the chart changes. The window should no longer have to push updates into them.

Right now TTilikausisivu holds a TfrmMain& and touches its fields directly. BuildPractitionerTree resets m_main.PractitionerCount and m_main.FiscalYearCount, increments them as it adds nodes, iterates m_main.PractitionerNames and reads m_main.DataRoot. HasFiscalYears and IsNewPractitionerName exist so the main window can call into the page. ReplaceVoucherList reaches across to swap the voucher list on the other page. TTositesivu keeps its own m_list, m_listYear and m_listPractitioner to track which voucher list its grid belongs to. It also relies on a showEvent to notice when the year has changed under it. That state lives in the wrong place and is easy to get out of step.

I want both pages to take the open books, a TAvoimetKirjat, together with a narrow TIkkuna window interface. Each page then listens to the books' signals itself. The year page refreshes its fields on VoucherSaved and FiscalYearChanged, and shows or hides the VAT field on ChartChanged. The voucher page clears itself on YearOpened and YearClosed, so a voucher from the old year can never be saved into the new one. Counts and names come from the books' accessors instead of being recomputed in tree building. I prefer this to keeping TfrmMain and adding getters to it, because the dependency on the whole window would remain.

Start-up and reopening move into the page as OpenLastBooks. It opens the stored practitioner and year if they still exist, otherwise the latest year or the only practitioner. EnsureBooksExist shows "Lisää ammatinharjoittaja!" or "Lisää tilikausi!" while one of them is missing. A TSivu base gives each page FirstField. For the year page this is edtPraktiikka with no practitioner, edtTilikausi when the visible form has an enabled, empty year field, and otherwise the tree. Includes move from shell/ to core/ and widgets/, and the main window's forwarding code has to go.

Tests should pin several things. Emitting YearOpened empties the voucher page. VoucherSaved refreshes the balance fields. FirstField returns edtPraktiikka on empty books. OpenLastBooks falls back correctly when the stored year no longer exists.